Today the media describer counts a child process as working as soon as it returns any description, and it gives up on the program after three children in a row fail before a first description. The result is that a program that describes nothing correctly, or a start that fails only because descriptors, processes or memory are short for a moment, can be mistaken for a broken tool or a damaged file. What is wanted is for each child to show that it reads media correctly before it is trusted. Failures after that should be blamed on the file. A start that fails for lack of resources should be reported as such, with its errno, and should not count toward giving the program up.

Right now the header comment says a child becomes useful after its first description, and that three children in a row that end or fail to start without one make us stop. Describer::answered is set by any description at all. So a program that answers with plausible nonsense counts as working. Worse, a real file that breaks the child can count against the program even though the fault is the file's. I want every child's first request to be its control sample from common/control_samples.h, the same approach the poppler tools now use. Only a right answer on that sample, or on a file for a child without one, marks the child as working. After that, failures cost the file and not a restart.

MaxUselessChildren then counts children that end, hang, answer nonsense or fail to start before they answer their sample right. Separately, I need to expose the errno of the last start that was short of resources, so that callers can pass it to NoteToolLoss. I do this through MediaDescribersShortError, which returns 0 after a successful start. In that case the cause is ShortOfResources, the requested file is lost, and the program is not given up. Since a child that failed now hands its files to another, the order can differ from the list's. That means descriptions have to be held until the listing asks for them. Tests should cover wrong sample answers, the ShortOfResources errnos (EMFILE, ENFILE, EAGAIN, ENOMEM), and descriptions that arrive out of order.